The playlist can already import media from a folder, but there is no way yet to choose some other folder through a dialog. Users should be able to open an "Import Media from Folder" window, type or browse to a folder, and have its songs added. Cancelling should add nothing.

The playlist manager already has `importFolder` and the older listing-based `importFolder98`, which ends by calling `addListedSongs` and `importDone`. I am adding a new `importOther` entry point around a modal folder-picker form. It gets the form and shows it with `dialogs::showModal`. It treats `result == 1` as confirmation and reads the folder from `txtPath` before unloading the form. It then calls `doEvents` so the dialog is fully torn down before the import runs. The import itself goes through the existing `importFolder` rather than a new path. That way this entry point shares the same scanning and song-adding behaviour as the rest.

The edge cases are cancel and an empty path. In both, nothing is imported and the form is still unloaded, so no window is left behind. The test should pin down three things. Cancelling through `lbcClick(0)` adds no songs. Typing a path and pressing Enter syncs `Dir1` to that path, and `result` starts at 0 before anything is typed. After confirming, the folder's song appears in the list and the form no longer exists.